The thumb-drag scroll test leans on fixed sleeps: a pause after moving the pointer, another after pressing, 20 ms between steps of the drag, and another before releasing. It assumes that each mouse event has been taken in by then. Under Wine this can fail. If the press lands before kiv has seen the pointer arrive, the drag follows nothing. The test should wait for each thing it relies on to be visible and only then go on, so it no longer depends on timing.

Separately, the check that walks every scroll request code belongs with the scroll-key commands test, which should also confirm the first visible column and row after each request.

Today thumb_drag_past_65535 sends absolute mouse input through Mouse, which just calls SendInput and returns. The test covers the gaps with Pause calls: 100 ms after moving to the grab point, 100 ms after the press, 20 ms between each 8-pixel step of the drag, and 100 ms before the release. Only then does it poll FirstVisible until the column changes. None of these pauses proves that the thing it waits for has happened. If the press arrives before kiv has the pointer, or the release comes before the moves are handled, the test fails or passes by luck.

I want each step to wait for something it can observe. First, Mouse itself should wait until GetCursorPos reports the point it sent. The coordinates are scaled to 0..65535 with MulDiv, so the test has to accept being one pixel off on each axis. Second, after the press, a drag is under way exactly when the scroll bar holds the mouse. These are window scroll bars, so capture sits on the child window itself. A small helper can read hwndCapture from GetGUIThreadInfo for the child's thread and compare it with the child. I make that a REQUIRE, because nothing after it makes sense without a drag. Third, I snapshot the client with CaptureClient at the grab point. After the moves I wait for the pixels to differ, which shows the view followed the thumb. That is a CHECK, so the final position still gets reported. Fourth, after the release, I wait until capture has left the child and FirstVisible has moved.

One wait has no event behind it. Wine hands the pointer's move to kiv's X window on its own schedule, and a press that comes before kiv has taken that move in starts a drag that follows nothing. The cursor position check does not cover this, because the system cursor is already there. So I keep a single named settle pause before the press and write a comment saying why it exists. All the other pauses go. With Mouse now waiting on each move, the 20 ms between drag steps is no longer needed. The loop starts one step past the grab point and stops short of dropX, and an explicit move to dropX follows, so the drop point is always reached exactly once.

There is an ordering trap at the end. FirstVisible moves the pointer. If it ran while the button was still held, it would drag the thumb somewhere else. So the final poll checks that capture is gone before it calls FirstVisible, and the comment says so.

The every-request-code test fits better in the commands suite. There, scroll_keys_move_like_the_bars already uses the same 600 x 500 picture in a 300 x 200 client. I move the table of requests and positions, the names, and the cross-process GetScrollInfo check there, ahead of the key steps. For each request I also read FirstVisible and compare it with the hand-worked column and row, besides ExpectView, and I name the request in the REQUIRE message. The last horizontal request leaves x at 0, but the vertical bar ends at 300. So before the key model starts, I send SB_TOP to put the view back at the top-left corner where the model begins. The header comment of the scroll file then points to the commands file for request codes.

The drag test should still pin down what it did before: the column reached is past 65535 and lower than where it started. Beyond that, it should show that the press started a real drag, that the view changed during the drag, and that capture is released before the result is read.